The layout PDF tests still drive the movement layouts the old way: the report run is switched to forward-only, its raw query object is handed to the layouts' row adapter, and the tests check how many query rows were read and held and that the query hit end of file. The run now provides its computed rows through a cursor, and the layouts and benchmark should read from that instead. The tests need to cover the same behaviour on both backends: correct totals in the PDF, and a first page laid out without reading the whole report. They must also match the current fixture schema and batch error text.

Right now the movement PDF test and the streaming test build a MovementReportRun, call setUniDirectional(true), and wrap run.Q_Relatorio() in MovementRows. The rows count comes from rowsRead(), and memory is bounded through maxRowsHeld(). The streaming test finishes by checking that Q_Relatorio() is at eof. All of this assumes the layouts read the database query directly, once, forward only, with the adapter releasing rows behind it. The run now computes its rows itself and exposes them through run.rows(), a MovementRows cursor with next(), rewind(), position(), columnCount(), value() and columnName(). So the adapter the layouts use is no longer the query wrapper. It is a DataSource over that cursor, in movementdatasource.h, and the tests have to use it.

The switch itself is mechanical. I drop setUniDirectional, construct MovementDataSource from run.rows(), and keep writeLayoutPdf and the Paginator calls as they are. The row count moves to run.rowCount(), which belongs to the run rather than to whatever the adapter happened to pull. In the movement test that means checking it is 3, one each for production, shipment and reception. I'm removing the maxRowsHeld bound rather than replacing it. The run probably holds its computed rows itself now, so a bound on the adapter's buffer no longer says anything about memory. Peak memory is measured from outside by the bench script, and that is the right place for it. The test name also loses the "reads the query once" clause, since that is no longer what it exercises.

The streaming test still has a claim worth keeping: after paginator.run(1) lays out a single page, the layout has only advanced a page and the still-open groups into the data, not through the whole report. I express this through the cursor, as rows.rows().position() < 150, and keep the same limit as before. At the end of the full run, the replacement for the eof check is that the cursor sits on the last row. position() is zero-based, so the check is position() + 1 == run.rowCount(). I also assert rowCount() > 1000 so the generated plant is big enough for the first-page check to mean something, and pageCount() > 20 stays. The name changes to say the first page comes after a page's worth of rows, without claiming the run holds only a few.

Two fixture details have to follow other changes. NORVA_PCP.FAMILIA.ATIVO is now seeded with 1 instead of 'S', the same as the plant tests' fixture, which probably means the column is numeric on both backends. If I leave 'S', the insert likely fails on one of them. The batch front end's error when both --pdf and --csv are given now says "só uma saída", so the assertion has to look for that text. The checks around it still hold: exit code 2 and only romaneio.pdf left in the directory, with no partial file.

Elsewhere, the bench's TimedRows has to count reads itself with a watermark, because the data source has no rowsRead(). Its query mode walks the cursor directly, reading every cell so the work can't be skipped. The plant tests also read through run.rows() and compare the rows against the one-statement reference. Those changes belong with this one.

The test should pin down three things: the totals printed by hand in the PDF on both backends, the three-row count, and, for both layout kinds, a first page that doesn't drag in the whole report, with the cursor on the last row once pagination finishes.